The reslice benchmark measures the head-sized case only on a synthetic phantom of 256 x 256 x 108 voxels, with the spacing of a real head CT. Timings and pixel-difference counts from a phantom may not reflect how the kernels behave on real anatomy. The head case should run on the actual ct-head-108 series whenever the test data is present, found the same way the tests find it. When the data is absent it should fall back to a phantom of the same size and say so. The run should also report which data it used.

Today `Get` builds every scene the same way. It copies the fixed dimensions into `scene->dims` and fills `scene->stored` with `ZR_TestVolume::Phantom`. It sets the voxel scale, using 1.5/0.957 for the head and 1 for the large volume. Then it sets full dimensions, turns copying off, and hands the shared state a slice stack built from the phantom buffer. So the "head" numbers describe a phantom that only borrows the size and spacing of ct-head-108. Differences the real series would show, such as its intensity distribution and its real slice spacing, never reach the kernels being timed.

I want the head scene to read the real series when it is available and to keep the phantom path otherwise. That keeps the benchmark runnable on any machine. To locate the series I follow the convention the tests probably use. I check the `LMX_TEST_DATA` environment variable first, then `../shared/data` under `LMX_SOURCE_DIR`, then `build/testdata`, and in each root I look for `series/ct-head-108`. I should confirm that `LMX_SOURCE_DIR` is actually defined for the bench target. If it is not, the build system needs to pass it.

Reading uses `ZR_DicomReader::ReadSeries` with the directory's file paths. I sort those paths, because `directory_iterator` gives no order guarantee. I then build a `ZR_SliceStack` from `study.Slice(k)` pointers plus the width and height. The slice pixels belong to the `ZR_DicomVolume`, so the volume has to live as long as the renderer. Keeping it as a member of `Scene` does that, and the heap-allocated scene in the static map keeps its address stable. The z scale comes from the study: `m_fSliceDistance / m_fPixelSpacingX`. That replaces the hard-coded ratio for the real data. It assumes square pixels, the same assumption the phantom path makes with its 1, 1 x/y scale.

On a failed read, or when no folder is found, the fallback is the existing phantom setup, with one message printed for the head case. On success I print the folder and the dimensions, so a run's output records what was measured. The calls that depend only on `scene->dims` move out of the branch so both paths share them: `SetFullDimensions` now reads from `dims` instead of the local array, followed by `SelectCopy(false)` and the renderer creation. I keep the call order from before as far as possible, with the voxel scale and slice stack set ahead of `SetFullDimensions`. I should check whether `SetSliceStack` cares about ordering relative to `SetFullDimensions`. The old code set full dimensions first, and it is worth verifying the renderer tolerates the new order.

One subtle point is the difference count against the plain loop. The reference reslice probably reads from `scene.stored` for the phantom. For the real series `stored` stays empty, so wherever the reference loop draws its input must work from the slice stack, or from something equivalent, for the head case. That still needs a look in the benchmark body, and possibly in `ZR_ResliceReference`.

For verification, I run the benchmark with and without the data present. I confirm the printed line, confirm that dims come out as 256 x 256 x 108 from the real series, and confirm the differing-pixel counters stay plausible, in particular not reporting everything as different because of an empty reference input. The large case must be unchanged.